When a slot name record is decoded, the blank padding after the name is trimmed byte by byte. If the name ends in a double-byte character whose second byte is a blank, that byte is stripped too and the character is broken. Trimming should drop only whole trailing blank characters, so decoded names keep every character intact.

Today, once a name is read from its record, DecodeNameRecords probably removes trailing blanks by looking only at the last bytes. A lead byte such as 0x82, as judged by the lead-byte test installed through SetLeadByteTest, followed by a blank is one two-byte character. Stripping that blank leaves a dangling lead byte. That breaks the rule the test is named for: names never split a character, which CutName and the full-length case already respect. Checking from the end whether the byte before a blank is a lead byte does not work, because a trail byte can also look like a lead byte. My plan is to walk the name forward in characters, using the same lead-byte logic CutName uses, note where the last non-blank character ends, and cut there.

The tests should cover two cases. A name ending in a lone 0x82 must decode as that byte plus one blank, with the rest of the padding gone. A name ending in a wide character followed by real blanks must lose those blanks and nothing more.